When a SAT translator answers GOOD without the ATA Status Return descriptor, the route call still succeeds and leaves the registers exactly as they were sent. Callers that read result values then report garbage as a maximum address or register value. They need a way to tell whether the drive's registers actually came back, so these reads can fail cleanly.

Today SendAtaCmndSat only copies the registers from the sense data when a complete descriptor arrives. If the descriptor is announced but missing, it fails incomplete. If a translator answers GOOD with no sense at all, or the sense is a RECOVERED ERROR that announces nothing, the call succeeds and the TaskFile keeps what was sent. That is fine for judging success, since error 00h and status 50h, but wrong for reading LBA values. The tunnel is different: ParseAptStatus fills the registers whenever the status block arrives, and a rejected command still brings them. The native route carries nothing. I expose this as a query in the header beside the route functions. Each route clears a file-level flag on entry and sets it only when real registers arrived. I chose this over changing every route's signature.

For the tunnel, the flag is true exactly when both the packet and the status block succeed. Callers like ExecMaxAddress and ExecRegisterAccess probably need to check it and fail with USER_ERR_SAT_NO_CHECK_CONDITION. Tests should make one call that returns registers first, so a stale true shows up, and then cover each SAT, tunnel and native case.